The Qt sources in this project are still laid out for an older, narrower line limit. Short statements get split over several lines, one-line accessors take three lines, and the include order and case labels in the tray dialog are inconsistent. The about dialog source should follow the project's current formatting style, the same as the other reformatted files. The goal is a consistent layout and readable diffs later on. Nothing about what the dialog does should change.

The about dialog source still wraps to the old width. `ReportText` splits its `replace` call, which normalises "\r\n" to "\n", over two lines. The `CAboutDlg` constructor puts the `QDialog` base and the `m_urlOpener` lambda on separate initializer lines. `Report()` uses a three-line body for a single ternary that returns an empty `QString` when `m_report` is null. In `MakeContents`, the `version` label is wrapped after the `=`. Each of these fits on one line under the wider limit the rest of the project is moving to. The sibling sources are getting the same treatment: short bodies collapsed, long calls rejoined, includes sorted, and case labels given their own lines.

This is purely a whitespace and layout pass, so I will keep every token the same. That covers the lambda that calls `QDesktopServices::openUrl`, the null check in `Report()`, and the `tr("Version %1")` argument. I will not restructure anything while I am in here, because that would mix behaviour changes into a formatting sweep. The one thing to watch is that `ReportText` keeps its exact replace semantics. No new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter over the file afterwards should produce no further edits, which confirms it matches the configuration.